File errors from the text-file layer read like "Could not open 'path': reason". Every other message in the program uses a different convention. The file name stands between two apostrophes on each side, and the reason from the operating system goes on its own line after a CRLF line break. Because of this, file errors look out of place, and any comparison with the expected message text fails. I want open, read and write failures, including every failure step of the atomic save, to follow that convention. The verb, path and reason should stay the same.

Right now every failure path in this file builds its message the same way. It concatenates "Could not ", a verb, the path from Quoted (which wraps it in a single apostrophe on each side), ": ", and std::strerror of the error code. ReadFileBytes has three such paths: the open failure, the fstat-or-directory case (which reports EISDIR for a directory), and a failed read that is not EINTR. SaveFileAtomically has four: mkstemp failing, the shared fail lambda, close failing, and rename failing. The wanted format has two apostrophes each side and the reason after "\r\n", so each of these seven sites needs to change.

The code hints at two possible fixes. I could change Quoted to emit doubled apostrophes and then edit each ": " separator. That would leave seven copies of the same concatenation with the separator still duplicated everywhere. I'd rather fold the whole sentence into one helper, FileMessage(verb, path, code), and drop Quoted. Then the quoting and the line break live in one place, with a comment explaining the convention, and every call site collapses to a single line. Each site passes its verb: "open", "read" or "write".

Evaluation order matters a little. At the open and mkstemp sites, errno is passed straight into the helper as an argument, before any other call can run. That is fine, because nothing between the failing call and the helper touches errno. The other sites already copy errno into a local code before calling close or unlink, and that stays as it is. The rename-durability step after the rename doesn't report an error, so it stays untouched. Paths that themselves contain apostrophes aren't escaped now and won't be after this either. The message is for display, not parsing. The helper uses std::string_view, so I should check that <string_view> is reachable through the existing includes.

Tests should pin the exact text for each verb. A missing file should give "Could not open ''<path>''\r\n" followed by strerror(ENOENT). Reading a directory should give the "read" form with the EISDIR text. A write failure can be forced with the g_failAfterBytes hook or an unwritable folder, and it should produce the "write" form. None of the messages should still contain ": " or single-apostrophe quoting. Callers that surface these errors, such as the reader that reports file problems through prompts, probably want a look to make sure none of them reformat or re-wrap the text themselves.